The SQL tokenizer is slow on numeric literals. Any token that starts with an ASCII digit, even a plain "10" or "42," (the most common case in real scripts), goes through the complete character-by-character scan in both the ordinary and the significant-token paths. Plain integers should be recognised quickly. The resulting tokens must not change in any case: digits followed by a name character, digits before non-ASCII letters or superscripts, hex literals, decimals and exponents, and embedded NUL characters must all tokenize exactly as they do today, in both token paths.

Today `NextToken` looks up the first character in `AsciiStarts`. A digit falls into `asOther`, so it is handed straight to `NextTokenInFull`. `NextSignificantToken` has quick branches for punctuation and for "@". A digit matches neither, so numbers also end up in the full scan there. The full scan already gets the answers right; it just spends its general machinery on what is usually a short run of digits followed by a comma, a space or a parenthesis.

My plan is a narrow fast path: a private `TakeInteger` that walks the ASCII digits and then looks at the character after them. It takes the token only when that character plainly ends an integer. Otherwise it returns false and the full scan handles the token as it does now. I'd rather have this than make the fast path understand hex, floats, names and Unicode, because that would duplicate the full scan's rules and risk drifting from them. Declining is always correct, so the fast path only has to be right about what it accepts.

The decline conditions are the whole design. A following '.' may start a fraction, so it goes to the full scan. A name character per `SqlCharClass::Latin1Table` with `cfIdent` might turn the digits into a word ("12abc", "12$x", "7_"), and it covers the 'x' of "0x1F". Anything at or above 0x80 declines too. Non-ASCII letters such as "7Ж" or "8é" make identifiers, while characters like "²" and "½" stay part of an integer. I won't classify those myself. A following U+0000 also declines, because it marks the end of the window and can also be a real character that the full scan has to look at. In "12", NUL, "3" the full scan must still produce an integer, a whitespace token holding the NUL, and another integer. When the fast path does accept, it sets `FTokenPtr`, `FSourcePtr` and `FToken` the same way the other quick branches do. In `NextSignificantToken` it must also call `ForgetKeptText`, matching what `NextToken` does on entry. The header needs the private declaration.

The tests need to pin down the boundaries rather than the easy case. I'll add cases for: digits before an ASCII name, including "$" and "_"; "3#", which should stay an integer followed by "#"; digits before Cyrillic and Latin-1 letters; superscript and fraction characters staying inside the integer; a hex literal and a decimal right before a parenthesis; and an integer before an embedded NUL, built with an explicit length so the NUL survives.

For the significant-token path, I'll add a case that mixes "TOP 10", a negative number, "3abc", hex, "1.5e3", "4E2", "5²", "6Ж" and "(007)". The existing `SignificantTokensTest` then checks that this path agrees with the full token stream on the same text.